The bonus caption in the tower selection menu ignores the position that the layout gives its bonus_text element. Today it always appears at the menu anchor plus the floating offset. Designers need it to appear where the layout places it, relative to the menu.

In load, m_bonusLabel is built from the layout's "bonus_text" node, so guiText probably picks up the layout position there. Later, show calls setPosition(anchor + m_floatingOffset) and overwrites that position. Whatever position the designer wrote is lost, and the caption always sits on the anchor. I want to keep the layout value as an offset from the anchor. Re-reading the label's position inside show would be wrong, because after the first show it already holds an absolute screen position. So I capture getPosition() once in load, right after construction, store it in a new Engine::cVector2 m_bonusOffset member on the class, and add it in show. A layout without a position should give a zero offset and keep the current behaviour. I should still confirm that guiText defaults its position to zero.

The test's menu layout should give bonus_text a position, for example '5 100'. The expected caption position in the floating-bonus test then moves by exactly that amount, from (400, 280) to (405, 380). That pins down that the offset is added to the anchor once, and that it does not pile up across repeated show calls.